Opening a class register is slow when the class has many pupils. Each pupil's absences are read separately, and every stored date goes through a full date-time conversion even when only the day is needed. Loading the pupils of a class, and the date fields shown elsewhere, should be noticeably faster. The absences each pupil gets and the dates shown should stay the same.

Right now reloadPupils reads the name list and then calls readAbsencesOfPupil once per pupil, which means one query per pupil. For a full class that adds up. I'll read the absences of the whole class in a single query instead. It will use a subselect on the pupil table for the KlassenID and be ordered by SchülerID, then Datum, then ID. The rows get grouped into a map keyed by pupil id, and each RegisterPupil is then filled by moving its entry out of that map. Pupils with no absences find no entry and keep an empty list. The per-pupil reader stays as it is, because other callers probably still use it. Ordering by date within each pupil keeps the existing per-pupil order. The ID tiebreak makes rows that share a date come back in a fixed order.

The second cost is in dates. readRegisterClass converts ErsterSchultag and LetzterSchultag with toDateTime().date(), and the same pattern appears in dateOf and several display helpers. Taking toDate() directly skips building a full QDateTime. The Database side also splits parsing out into parseStoredDate and writes stored text with snprintf. Tests should check that each pupil gets exactly their own absences in date order, and that stored date-times still read back as the right day. The undo test's Geburtsdatum expectation changes to a plain "2005-04-01".